The benchmarks for the Levels window, main window, time view and Wave Packet window stop timing once the plots are told to redraw. The painting a user waits for happens after that, so the reported numbers may be too low. Each timed step should also include drawing the plots it changes.

Each timed step does its work and then stops. In LevelsAfterSliderStep that work is a setValue on the slider plus Timer_Action. In DragOf100Steps it is one setSliderPosition inside the QElapsedTimer window. The other benchmarks work the same way through advance, setCurrentIndex, setValue, PBFind_Action and Graph1_MouseUp. In an offscreen run the widgets most likely only schedule a repaint, and nothing paints until the event loop runs, which these loops never reach. So the 4 ms and 16 ms targets are being checked without the real drawing cost.

I'll put one helper, ShowPlots, in a shared bench header so every benchmark forces painting the same way. Calling processEvents in each file would also pick up unrelated queued work, so I'd rather not. The helper takes the windows whose plots change. A slider step in the Levels benchmarks redraws both win.main and win.levels, so both must be passed. In DragOf100Steps the call has to sit before nsecsElapsed is read, or the longest step still leaves out the paint. In the packet benchmark, the first frame of a new flight is drawn outside the timing, and that needs a look to confirm it still matches. A test should check that the helper really paints each plot, for example by counting paint events, and does not just mark it dirty.